Videos recorded on phones often store the picture sideways and carry a rotation tag that tells players how to turn it upright. The converter ignores that tag today, so such sources come out sideways or upside down. The cropping margins a user types in also refer to the stored picture rather than the one they see, so the wrong edges get cut. Converted videos should appear upright, as they do in a player. Cropping margins should apply to that upright picture, and the aspect ratio should stay right when a quarter turn swaps width and height.

Right now BuildVideoGraph takes the decoded width, height and sample aspect ratio as they arrive. It subtracts the crop margins from them and sizes the scale and pad steps with FitInto. Nothing in the chain turns the picture. SourceReader::Prepare is getting a rotation in clockwise degrees, read from the stream, and it now validates the crop against the shown dimensions. So Crop() is now defined on the upright picture, and the filter chain has to agree with that or the margins will land on the wrong sides.

I'll pick a turning filter from m_source.Rotation(): transpose=clock for 90, transpose=cclock for 270, and hflip,vflip for 180. Any other value leaves the chain as it is. The turn goes right after yadif and before fps and crop. Deinterlacing has to work on the stored field order, and the crop must see the upright frame. With SwapsSides I swap the width and height used for the mid-stream size check and for cw and ch. A quarter turn also swaps the sample aspect ratio, so I invert sar before FitInto, otherwise anamorphic sources would come out stretched. I could have rotated after the crop and mapped the margins back to stored coordinates instead, but rotating first keeps the crop arithmetic identical to the unrotated case. It also matches how Prepare validates the margins.

If the frame size changes mid-stream, the under-16 check now applies to the shown sides, and it still drops all margins. The OutputWriter's PrepareEncoders gains an extra argument, probably the rotation or something related, and its callers need a look. A test should feed a stream tagged 90 with unequal crop margins. It should check that the output is upright and that the expected edges are removed. It should cover 180 and 270 as well, plus a non-square SAR source at 90, to pin down the aspect ratio.